Opening a job in the job editor is slow, and it gets slower as the station grows. Each part of the job (job properties, bolt properties, operations, tool rows, sequence, sharing) is read by its own queries. Opening should read the stored job's rows once, and its time should depend on the job's size, not the station's size.

Right now loadJobProperties(part) prepares a select of NAME and VAL from TT_JOB_PARAMS for the job, fetches the rows, and fills m_jobValues with trimmed keys and values. readBoltProperties, loadOperations, loadToolRows, loadSequence and readSharing each run their own queries too. Together that makes many round trips on every open, and some of the look-ups may have no index to use. I want LoadJob to read everything once into a StoredJobRows and pass that to each loader. The name/value pairs in jobProperties come from the same select, so loadJobProperties only loops over them, trims each, and keeps the existing code that pushes m_jobValues into m_jobList.

The header declaration and the include have to change along with the signature. FbStatement may no longer be needed here, but I will check that before removing its include. Behaviour must stay the same. Duplicate names should resolve as they do now, where the later row wins because the read order is kept. Names that differ only by whitespace collapse to one key after trimming, as before. A test should load a job that has job properties and check that m_jobList shows the same values it showed before. It should also check that a job with no properties leaves the list cleared.